The X11 frame still has several input gaps compared with what the rest of the engine expects. A press that follows a pointer move made while the window was hidden has no correct starting position for the next move's motion. Letter keys typed with a non-Latin or German layout, or in a second layout group, may not give the expected letter codes. Keypad keys need to give numpad codes with Num Lock on and navigation codes with it off. F10 and Alt combinations should be left to default processing, while a key pressed before Alt must still be released. The pointer over the window should show the arrow.

The frame turns X events into the Win32-style messages that the shared input code already handles: mouse moves, button downs and ups, key downs and ups with virtual key codes. Each move's motion is counted from the last known position. That position only changes on a move, so I need to check whether a button press also updates it. If it does not, there is a gap. When the pointer moves while the window is hidden and the window comes back under it, no move arrives. The press then happens at a position the state never saw, and the first real move reports a large, wrong jump. The button messages already carry coordinates, so the fix is for a press or release to take that position before its event. On X the press must pass the event's window coordinates. The shared test covers signed words, so a release outside the client area gives negative values.

Key translation is the larger issue. Looking up the keysym in the active group probably gives a Cyrillic keysym on a Russian layout, which has no letter virtual key. The behaviour I want is: when the active group has a Latin letter at that key, use it, which is why German group 1 turns AD06 into Z and AB01 into Y. When it has none, fall back to a group that does, so ru and ru,us in either group give S and Z by position. Non-letter keys such as ESC and AE01 keep their usual codes. A fixed position-to-letter table would be simpler, but it would get the German swap wrong. Scanning the groups is also better than forcing group 0, because group 0 may be the Russian one.

The keypad depends on Num Lock. With Num Lock on, the digit keys and KPDL give 0x60 to 0x69 and 0x6E. With it off they give Home, Up, PgUp, Left, Clear (0x0C for KP5), Right, End, Down, PgDn, Insert and Delete. The operator keys and Enter are the same in both states. So translation has to use the keysym that the lock state selects, not a fixed one.

Windows leaves F10 and Alt combinations to default processing, and the shared code probably expects the frame to match that. Neither should produce key events, and S must not stay held. Control with Alt is not a system combination, so it is still reported. After Alt is released, keys are plain again. One edge case matters here: Shift is pressed, then Alt, then Shift is released while Alt is held. The release must still arrive as key_up 16, or Shift stays stuck. Only new presses under Alt are withheld, never releases of keys that are already down. Related work in the window-manager tests and the input-state tests covers losing focus or being minimised, which releases everything held without sending events.

The window also needs a cursor defined. Without one it inherits the root's cursor, which under a bare server is not the arrow. Setting the standard left pointer fixes this.

For tests, I am adding probe helpers that press keys by XKB name, lock a group or Num Lock, and read the cursor image through XFIXES. The keyboard fixture sets layouts with setxkbmap, with LD_PRELOAD unset so the sanitizer preload's leak check does not fail the tool. Because the server keeps this state for every client, the fixture's destructor restores us, group 0 and Num Lock off. The cursor test first checks that the probe can tell the arrow from the root cursor, so it cannot pass by accident. The hidden-pointer test right-clicks at 200,150 after re-showing the window and expects the next move to report "move 203 151 3 1".